The fields of the parsed column-width list are named in lower case, `complete` and `items`. The same goes for placement and editor info fields and for some test members. The project's other public data members are capitalised. We want one naming convention everywhere so the code reads consistently and new code follows a single rule.

RestoreColumnWidths in TChannelGridForm reads the saved widths through ParseColumnWidths. It gives up unless the result is complete and has at least two entries. It then applies entries 1 up to but not including m to the matching columns. The last entry goes to the final grid column, and entry 0 becomes the fixed-column count. All of this goes through the lower-case members `complete` and `items`. Since ColumnWidthList's fields are being renamed to `Complete` and `Items`, every user has to change with it. Otherwise the build breaks.

I am keeping the behaviour exactly as it is: the same bounds, the same use of `n` and `m`, the same early return. Only the member names change. ApplyColumnWidths and the parser itself use the same fields and need the same rename. WindowPlacement and EditorInfo fields and the IniFile read/write methods are being renamed along with them. I should probably search for any other users. Existing tests of width restoration should still pass, since no logic changes. A clean compile is the main check.